The lighting and Cg-record tests compare vectors and matrices one float at a time. Each check is a run of per-component EXPECT_NEAR calls, or a loop over 16 indices, with its own tolerance and its own failure label. The uniform reader copies into a resized float vector, so callers index raw numbers instead of working with vectors and matrices. This makes the assertions long and inconsistent with the rest of the math tests, and a failure is reported one component at a time. The wanted outcome is that these tests state whole-vector and whole-matrix expectations directly, with one shared tolerance convention.

Right now the MultiplyRows test reads back a Vector4 and checks x, y and z separately at 1e-5. The UploadScene fixture's uniform helper allocates a 16-float vector, reads the uniform into it and then resizes it to a count. expectVector checks three components at 1e-3, attaching the name to each check. The modelViewProj check loops over 16 floats at 1e-4 against product(projection, modelView). Other test files repeat the same pattern, and the matrix tests even keep a private expectMatrixNear. The root issue is that there is no shared near-comparison for Vector3 and Matrix4.

I'm taking the shared expectNear overloads for Vector3 and Matrix4 from the support header the other test files now include. I'll use them here too. I'm not keeping a local helper in this file, because that would just be another copy of expectMatrixNear. The uniform helper becomes simpler if it returns a Matrix4. glGetUniformfv writes into values.data(), and a vec3 uniform lands in the first floats. Those first floats are columns[0] in the column-major layout, so columns[0].xyz() gives the vector. The count parameter goes away, and so does the resize. One thing to confirm: Matrix4's default constructor gives a known value, since for a vec3 uniform the unused floats are never written. Only the leading components are compared, so this doesn't affect results, but it's worth checking.

Tolerances must stay where they were. expectVector passes 1e-3f and the matrix check passes 1e-4f explicitly. The MultiplyRows check relies on the helper's default tolerance. I should verify that the default is at least as tight as the old 1e-5, or the test quietly loosens. Per-component failure labels go away. I'll wrap the vector check in SCOPED_TRACE(name) so a failure still tells which uniform was wrong. The shared helper should report which component or float index differs. The singular-matrix EXPECT_FLOAT_EQ on z stays as it is, because it tests a single scalar.

The tests should still pin down the same facts. multiplyRows on objectSpaceMatrix(model) must recover (1, 2, 3) from the transformed point. The light and eye uniforms must arrive in object space within 1e-3. modelViewProj must match the GL projection times modelview within 1e-4. The GL error check after unbinding stays. With the support header included and the helper's default tolerance confirmed, this file should compile and behave the same, just with shorter assertions.